The render command needs to write two more CSV outputs, the measures and the ledger, if the user asks for them. Their numbers should be formatted exactly as the wave and spectrum CSVs already are: a decimal point in any locale and 17 significant digits. A value that does not fit in a double should fail with "Floating point overflow" rather than being written as inf.

Today the CSV number writer is a private AppendNumber helper inside the render code. It takes a double and writes it with std::to_chars in general format with 17 digits. The new measures and ledger outputs carry long double values, and they will probably be built in other files, so a helper local to the render code is no use to them. I'll move the formatting into the number-text module, next to FormatPicture and FormatTable, as a function that takes a long double. Copying the to_chars call again would let the CSV files drift apart.

Narrowing a long double can overflow to infinity, and to_chars would write "inf" into the file. So I run the value through CheckFinite, cast it, and call RaiseOverflow if the result is not finite. The header comment should state that this fails with "Floating point overflow". The wave and spectrum writers switch to the shared helper, and their output should stay the same because the values they pass start out as doubles. The <charconv> include is added to this file. Tests should check locale-independent decimals, round-trip precision, and that a long double above DBL_MAX fails with overflow.